UTF-8 handling is copied across the toolkit. The database reader has its own validity check, the legacy-encoding code has its own encoder and its own inline decoder, and the error header declares the wide-string conversions. Each copy applies slightly different rules, for example in how it classifies a lead byte. I want one shared, consistent set of UTF-8 routines used everywhere, so that text stays reliable whether it is detected, decoded or re-encoded.

Today `TkDbDatabase::parse` falls back to a local `validUtf8` when `$ACADVER` is unknown. That check sizes a sequence from the lead-byte bit patterns and only confirms the continuation bytes. Separately, `appendUtf8` in the encoding code builds the byte sequences. `tkDbEncodeLegacyText` has its own decoder that measures length with `c >= 0xF0`-style comparisons. That decoder treats bytes 0xF8 and above as four-byte leads, which the validity check would reject, so the two disagree about what counts as UTF-8. I want a single common header that provides validation, one-code-point decoding and appending. The error header can pull it in rather than declaring `tkToUtf8`/`tkFromUtf8` itself. Patching each copy in place would keep the drift alive.

The subtle part is `tkDbEncodeLegacyText`. It now relies on `tkNextUtf8(s, i, cp)` to advance `i`. When that call fails, the loop escapes `s[at]` and continues without stepping, so the helper must move past at least the bad byte on failure or the loop never ends. Behaviour may also shift for overlong forms, surrogates or 0xF8+ bytes, depending on how strict the shared validator is. That would change which buffers without a known `$ACADVER` get treated as legacy, so it needs a look. Tests should cover stray continuation bytes, truncated sequences at the end of the buffer, and four-byte code points turning into surrogate-pair escapes. They should also confirm that valid UTF-8 still parses without being decoded as legacy.